Two test fixtures each carry their own identical copy of the helper that types letters into the view as keyboard key presses and releases. The copies can drift apart. The typing behaviour should be defined once in the shared app fixture so every test types the same way.

Today the part-selection tests and the cover-text tests each define a `Type` member. Both loop over the letters and send a KeyPress and then a KeyRelease to `form1_->View()`. The key code is the capital letter's unicode value and the event text is the original character. The two bodies are word-for-word the same. Since both fixtures already derive from `AppFixture`, which owns `form1_` and helpers like `LoadText` and `Shown`, the loop belongs there as a protected `TypeInView`. I am not making it a free function, because it needs the form.

I keep each fixture's short `Type` name as a one-line forward to `TypeInView`, so the existing test bodies stay unchanged. The fixture source now needs `QApplication` and `QKeyEvent` includes. The derived test files can probably drop theirs if nothing else uses them, but that still needs a look. Lowercase letters still map to their capital key with lowercase text, exactly as before. The existing part and cover-text tests should keep passing as they are, which confirms the behaviour is unchanged.